An account has only one pinned certificate today: a single SHA-256 fingerprint that belongs to no particular server. The editor shows it as a free-text field the user can type into. A certificate the user trusts for SMTP during the wizard's connection test is not kept with the account. I want each account to keep one trusted certificate for POP3 and one for SMTP, and each should record the host:port it was trusted for. The editor should show both as read-only, selectable text, with a Forget button for each, in German and English. An account that already has an old serverless pin should still show that pin and be able to forget it.

Right now TAccountSecurity holds PopSecurity, SmtpSecurity and one PinnedCertificate byte array. The wizard's choices carry PopPinnedCertificate and SmtpPinnedCertificate, but WizardDraft only copies the POP3 one into the draft, so the SMTP pin is dropped. In the editor, PinnedCertificateEdt is a plain QLineEdit. A user can type anything there, and nothing says which server the fingerprint is for. The connection test also reports the trusted pin as a bare fingerprint. The cause is that the data model has no notion of which server a pin belongs to, and it has room for only one.

I will replace the single value with two TServerPin values, PopPin and SmtpPin. Each pairs "host:port" with a fingerprint and has IsEmpty. This carries through the wizard choices, the test settings (Pin) and the test result (TrustedPin). The connection test's untrusted-certificate callback now receives TnkCertificateFacts, so the host, port, fingerprint and problems come from one place. One shortcut would be to keep the line edit and add a second one for SMTP. I reject that: users should not invent fingerprints. A pin should only appear through a trust decision, and it should only go away through Forget. So the editor gets PopPinLbl and SmtpPinLbl, both read-only, plus PopPinForgetBtn and SmtpPinForgetBtn. The pins themselves live in m_popPin and m_smtpPin and are written with the account on OK. Forget only empties the member in memory.

There are several edge cases. A pin stored by an earlier version has a fingerprint but no server. The label must still show it and say that it belongs to "the POP3 server of this account", and Forget must still clear it. An empty pin shows "(no certificate trusted)" and its Forget button is disabled. A full SHA-256 fingerprint is long and the label may wrap it. Any test that checks the label should strip the newlines first before looking for the fingerprint. Both captions need German and English text ("&Vergessen" / "&Forget").

The duplicate-name loop has to keep working with two pins. If the user adds under a taken name, the other account's PopPin and SmtpPin must stay as they were. The editor that reopens must show what the user typed, including a forgotten pin and a changed SMTP security setting. If an edit is first refused as a rename onto a taken name and then finished as "House", "House" must get the forgotten POP3 pin and the kept SMTP pin. The old "Home" key must be gone. I will check that by looking for SmtpSecurity, because PinnedCertificate may no longer be a stored value name. How the registry layer migrates the old PinnedCertificate value into PopPin still needs a look.

Besides the editor header and the wizard, other things must change. WizardDraft and ChoicesOfDraft must copy both pins. WizardTestSettings must pass the right pin. The wizard's TestPage now asks through TCertificateFrm::Ask and stores a TServerPin per service. The connection-test tests must move to the new callback signature, expect a HostNameMismatch problem, and compare TrustedPin against the server address and fingerprint together.

The tests need to pin down several behaviours. A new per-language test should set both pins and check that the labels contain the fingerprint and host:port and are selectable by mouse. It should check the Forget caption, then forget SMTP and confirm that only SmtpPin is empty, the text switches to the "no certificate" message, and its button is disabled while POP3's stays enabled. It should then load a serverless legacy pin, check the explanatory wording, and forget it. The existing name-conflict test should collect whole Security() snapshots rather than one line-edit string. The screenshot test should set a POP3 pin so the pictures show a filled row.